The test for how the main window ends when the session ends is mixed up with rows that send SIGTERM, SIGINT and SIGHUP to a child process. That child installs the termination-signal handling itself, so those rows check a hook the test wires up, not what the running program does. The session-manager case also hides behind an extra environment switch. This test should check only the session's end: the open list is saved without its duplicate, settings are stored, exit status 0, nothing asked. Signal coverage belongs with the test that runs the real program.

Today the test child registered as "listOpen" builds an FMain with no stored user name and calls ExitSequence::closeOnTerminationSignals on it before showing it. It then opens the sellers list and, once the FFavorites modal comes up, prints "ready". It posts a QEvent::Quit to the application only when BIDBENCH_CHILD_QUIT is set. The parent test, signalEndsAsAnUnload, is data-driven. Three rows send a real signal with ::kill after reading "ready". The fourth row, signal number 0, sets BIDBENCH_CHILD_QUIT so the child quits the way a session manager would make it. Each row then checks a normal exit with code 0, and presumably the saved, de-duplicated Sellers.txt and stored settings after that.

The trouble is that the signal rows prove very little about the program itself. The child installs the signal hook on its own, so a passing SIGTERM row says the hook works when someone calls it, not that the real startup path calls it. The comment I am writing already points at the place where the real process gets a SIGTERM: the one-running-copy test's password rows, where a logout's end shows up as SIGTERM. That is probably where termination-signal coverage belongs, because that test starts the program through its real path. So I am removing the signal rows here rather than keeping duplicate coverage that rests on a hand-installed handler.

With the signals gone, the child has no reason to call closeOnTerminationSignals. It also no longer needs the ExitSequence and <csignal> includes, nor the BIDBENCH_CHILD_QUIT switch. The child posts the Quit event unconditionally once the FFavorites modal is up. The parent test becomes a plain sessionEndIsAnUnload with no _data function, no QFETCH and no kill. The comments move with it. The child's description names the new test. The exit() test's note about the program's own close now points to the session's end below instead of "the signal rows".

I still need to look at whether ExitSequence::closeOnTerminationSignals is still called from the program's startup. I also need to confirm that the one-running-copy test really sends SIGTERM and checks the same unload outcome. Otherwise the comment I am adding would describe coverage that does not exist. If the header ends up unused elsewhere, that is a separate cleanup.

Edge cases stay the same as before. The Quit is posted from inside the modal's answer callback while FFavorites is open and no user name is stored. The unload must not raise the Talvex Password window or any other question, or the child would hang. The 60000 ms QTRY and waitForFinished guards still catch that as a failure rather than a stuck run. The 6000 passed to answerNextModal is unchanged. The child's stderr is still forwarded, so a failure stays readable.

The test has to pin down the session manager's path alone. The child prints "ready", quits through QEvent::Quit, and ends with QProcess::NormalExit and exit code 0. Sellers.txt, written as "bob\r\nann\r\nbob\r\n", comes back saved with its duplicate dropped, and the settings are stored. No modal is asked even though no user is stored. Since there is only one row now, a failure points straight at the Quit path.